A binding's kind is stored and passed around as a bare 32-bit integer, and the kind names are unscoped. Any integer can end up as a kind, a kind can be mixed up with an id, a count or a notification code without the compiler noticing, and short names such as EditText or RadioGroup crowd the surrounding namespace. I want kinds to have their own scoped type throughout the binding table, the kind helpers and the dialog robot, so that misuse fails to compile. Every existing kind must keep its number and its behaviour.

At the moment `m_nKind` on a binding item is an `int32_t`, and the kind names are bare identifiers that are compared against it directly. Examples are `EditHex`, `ComboDataRef`, `PickerDate`, `CheckSpace` and `RadioGroup`. `StepsOf`, `TakeOf`, `IsEditLike` and `IsWideText` all take `int32_t`. `StepsOf` bounds-checks the number against `kFirstDdxKind` and `kLastDdxKind` and then indexes `kKindSteps` with it. Nothing stops a caller from handing one of these functions a control id or a notification code in place of a kind, and the unqualified names can collide with other identifiers.

I'm making the kind a scoped enumeration, `DDX_Kind`, and giving `m_nKind` that type. After that, every comparison and every `case` label has to be qualified. That covers the `switch` in `RefusalMessage`, the combo matchers in `WriteComboMatch`, `ItemValue`, `ReadIndex`, `ReadData`, `WriteDataSearch`, the picker date conversions and `ReadCheckChar`. The `default:` branches keep handling everything else, as they do now. Outside this file, the header prototypes change to take `DDX_Kind`, and so do `AddItem`, `BindText`, `BindComboValue` and `BindComboTextPair` on the robot. `ExchangeRadioGroup` and `SetControlsLocked` also change, and the tests that check `Item(i).m_nKind` need qualified names. Any other place that builds a kind from a raw integer will now need an explicit cast, and I still need to look for those.

I'm keeping the numeric values exactly as they are. Two things depend on them. `kKindSteps` is indexed by kind number, and `IsEditLike` tests ranges such as `EditText` through `RichTextW` and `EditNumber` through `EditDate`. Relational operators work between values of the same scoped enum, so those range tests stay valid without casting, as long as the enumerators keep their order.

Qualifying every name in `IsEditLike` and `IsWideText` would make them hard to read. I'll use `using enum DDX_Kind` locally in those two bodies, which needs C++20, so I should confirm the build already targets it. I'm not using an unscoped enum with a fixed underlying type. It would remove some casts, but it would still convert silently to int and still put the names into the enclosing namespace, and those are the two problems I'm trying to fix.

`StepsOf` still needs its bounds check. A scoped enum can hold any value of its underlying type, through a cast or a zero-initialised item, and the header comment promises `nullptr` for a number outside 1 to 32. So I'll convert to `int32_t` once, compare that number against `kFirstDdxKind` and `kLastDdxKind` exactly as now, and index the table with it. `TakeOf` keeps calling `StepsOf` and returning `nullptr` when there are no steps, so out-of-range kinds still end up with no handler. `SetControlsLocked` keeps skipping items for which `StepsOf` returns null.

For tests, the existing robot tests should still pass once their comparisons use the qualified names. For example, `EditTextWReplacesFirstBinding` should still see `EditTextW` at index 0 and `EditNumber` at index 2, and the radio group registration should still record `RadioGroup` with `m_nA` equal to the position. I'd add coverage pinning down that `StepsOf` returns null for a kind cast from 0 and from one past `kLastDdxKind`. I'd also check that `IsEditLike` and `IsWideText` give the same answers as before for every kind, so that the range tests are shown to still follow the enumerator order.